Applying a character format to part of a paragraph gets slow as the paragraph grows. Every cut at the edges of the selection, and every merge of like runs afterwards, seems to end with the paragraph's piece map being rebuilt from the XML. Long paragraphs and repeated formatting make this noticeable. The piece map should stay correct through these edits without being rebuilt. Formatting, selection positions and the saved XML must come out exactly the same as they do today.

Right now `boundary` walks every piece of the paragraph to find the one holding `local`. It cuts either the `w:t` text or the run, marks the XML dirty, and then calls `reread(paragraph)` unless the caller passes `rereadAfter = false`. Its comment says only the pieces before the cut survive that. `join` just reports whether it merged anything, so callers probably have to reread after a merge too. `refreshFormats` takes a list of runs and only suits a change that left the runs as they were. That means the common case of cut, cut, format and merge probably still ends in a full reread.

Since the pieces are in text order, I can find them by binary search: one helper for the piece at a position, and one for the index range of the pieces starting in a..b. `boundary` then edits the vector in place. It shortens piece k to `cut`, inserts the rest with the new run, the tail `w:t` and `start = local`, and moves any later pieces of the old run onto the new run. I'll pull the text split into its own helper. `join` gets a callback that runs before each absorbed run goes, so the pieces of `from` can be folded into `into`. A window first..last shrinks as pieces combine, and `refreshFormats` then works on that index window rather than on nodes.

I need to handle several edge cases. An empty piece list returns false. A position in no piece returns false. An object placed directly in the paragraph can't be cut. A cut at a piece start with nothing before it in the run also does nothing. The cut should land on a code point, so I need to check that callers still go through `alignToCodePoint`. The test I want formats ranges in multi-run, multi-`w:t` paragraphs, including surrogate pairs. After each edit it compares the maintained pieces with what a fresh `reread` produces.